Conversations have several gaps. A node or BBS prompt that ends without a CR never appears, so the operator cannot see that an answer is awaited. A station that greets and then starts a YAPP transfer inside the conversation is mishandled. Its file bytes are treated as chat text, or the chat is ended and turned into a file session. Files from an allowed station should arrive during a conversation, and the talk should continue afterwards. Two smaller fixes are also wanted. A pending file queue should be reported at start without waiting for the TNC. Stopping a call that is still being set up should report the disconnect.

Today `conversationBytes` feeds every received byte to `ChatText` and emits only the lines that end in CR. A prompt like "N0BBB BBS>" stays in the partial buffer until the link drops, and only `endSession` flushes it. `firstBytes` is the only place that recognises `kYappStart`. If a silent caller was already taken for a conversation and then sent YAPP, it set `chat` back to false, emitted "chat-disconnected" and switched to receiving. Once the conversation has spoken, though, `firstBytes` no longer runs, so a YAPP start after a greeting lands in the chat as text.

I'll move YAPP detection into `conversationBytes` itself. `firstBytes` then simply routes any conversation, silent-started or not, there. When the peer is allowed files (`m_settings.allows`), I search the bytes for `kYappStart`. Text before it goes out as lines, a begun line is flushed with "partial": true, and the rest goes to a fresh receiver from `startReceiving`. The session stays a chat throughout, so no "chat-disconnected" is emitted. The start sequence can be split across frames: the test sends the ENQ at the end of one chunk and the SOH in the next. So a trailing ENQ is held in a new `heldEnq` and prepended to the next bytes, and it is held only for peers that may send files. Text from others passes through untouched. I keep this detection in one place rather than adding a second branch in `received`, because the held byte has to meet the decision point every time.

For prompts, I add a single-shot `prompt` timer per session, set up in `openConversation`. When `conversationBytes` leaves a partial line, the timer starts for a new `promptMs` (default 1500). When it leaves none, the timer stops. On timeout the timer flushes the partial line as a chat-line with "partial": true. It checks that the session still exists, is a chat, has no receiver and still has a partial line, because a YAPP start may have arrived in the meantime. `ChatText` needs a `hasPartial()` for this. The timeout captures the peer and looks the session up again rather than holding a reference.

After the batch, the conversation has to resume. In `received`, a chat whose receiver `isDone()` drops the receiver, so the next bytes go back to `conversationBytes`. Whether bytes that follow the batch's end in the same chunk reach the chat probably still needs a look. When a receive fails inside a chat, the error handler in `startReceiving` must not call `disconnectFrom`, because the talk is still wanted. When the link ends mid-batch, `endSession` calls `linkBroken()` on the receiver so the partial file is kept for resume.

Two other fixes ride along. `start()` calls `scheduleScan(0)` so waiting files are told at once, whether or not the TNC is up. `reportQueue` loses `m_queueTold`: an empty queue with no pause at start matches the initial `m_lastQueue`, so it is no news and produces no event. The header drops that member and gains `promptMs`. In `pause()`, cancelling a call still being set up now emits "disconnected" with the reason "call stopped by the operator", so the interface learns the call is gone.

The tests should pin down several things. A CR-less prompt must appear as the fourth chat-line with "partial" set, with the test timing extended by two values, `conversationMs` and the new `promptMs`. A scripted engine with a silent caller should go to chat-connected. For a greeting followed by a split ENQ/SOH header, RR and RF must go out, file-started and file-received must be reported, and a later line must still arrive as a chat-line. No "<DISC>" should appear in between.